The show loader only asks how big a path is, so anything that isn't a plain file gets confusing treatment. A missing path, a folder, a FIFO, a device or a loop of symbolic links should each be refused with a message that says what the path actually is. A single-sequence file must be exactly one sequence long, not "at least" one. Saving or upgrading onto a path that is a FIFO, device or folder must refuse and leave that path alone. Today the new file would be renamed over it.

Today loadShow sets loaded.size from fileSize(path) and refuses with "no such file" only when that size is negative. Other non-regular paths are not recognised as such: a folder, FIFO or device can report some size and fall through to the name-and-size kind checks, or worse, get read. A symlink loop probably ends up as "no such file", which is misleading. I'll put a check first that reports the problem in words. The new fileProblem helper asks std::filesystem::status, following links. It checks for too_many_symbolic_link_levels before switching on the type, because status yields no useful type in that case. It returns empty only for a regular file. fileSize is then called only after the path is known to be a regular file.

loadSeqFrame refuses only when the size is below kSeqFrameBytes. So a longer file, for example two frames or one extra byte, is accepted and trailing bytes are ignored. It should be refused unless the size is exactly kSeqFrameBytes, and the wording changes to "is not the size of one sequence".

saveShow renames its new file over `path`, which would replace a FIFO or device. I check with symlink_status and do not follow the link. That way a nonexistent target is left to the normal write path, while a dangling symlink is refused as "no such file". fileProblem is consulted only when something is there, and the refusal adds that only a regular file is written over.

Tests should cover each kind of path with the CLI's "info" command and exit status 2: missing, folder, FIFO, /dev/null, and a symlink loop. They should try sizes of one sequence minus one byte, plus one byte, and two sequences. Finally, "upgrade" onto a FIFO and onto a folder must fail and leave both in place.